The insert dialog accepts a base number and a step whose sum goes beyond 2147483647. With those values even a two-line procedure cannot be numbered within the range VBA allows for line labels. The dialog should refuse such a pair up front, with a clear message, instead of letting the insertion run into numbers that will not compile.

FEHInsert::WhatBlocks checks only each value on its own when line numbers are requested. IsLongAtLeast makes the base at least 0 and the step at least 1, both within a Long. The pair is never checked, so a base near 2147483647 with any step passes. Then the second line's number already overflows. I add a check that the sum of base and step does not exceed INT32_MAX, and return a message saying the pair goes past 2147483647 on the second line.

I convert both with vb::CLng and do the addition in std::int64_t, so the sum of two valid Longs cannot itself overflow. That needs the cstdint header and Numbers.h. I do not reject longer procedures that would run past the limit further down. Per the comment, the insertion counts those lines as left out when it is over, which is probably handled elsewhere and still needs a look. Tests should show that a sum of exactly 2147483647 is accepted, that one more is refused with this message, and that the individual checks still take priority.